The game tells its view to redraw individual lattice cells and edges, so the view receives pixel-level drawing orders instead of knowing what changed on the board. Toggling a run of edges produces one notification per edge, and each one resets the engine's tool overlay separately. The view should instead hear of board changes in the board's own terms. A run of walls should arrive as a single change.

Today the wall-editing fixture's DrawnEdges collects every "DrawEdge" call recorded by the view, and ToggleEdgeRun therefore looks like several separate drawings. The view interface is being reworked so that the rules report changes rather than draw orders. Flipped edges will arrive through WallsChanged as one span per change. The recording view keeps a copy of each span in WallChanges, so the helper should read edges from there, in order, one change after another. It should also clear WallChanges alongside Calls, so each test sees only what happened since the last look.

I could keep filtering Calls for the name "WallsChanged", but that record only holds the count of edges, not the edges themselves. Reading WallChanges is the only way to get the positions. The run test should also pin down that ToggleEdgeRun yields exactly one change and not four. That is the point of batching, because each change resets the tools once. Its existing expectations on the edge list and the flipped kinds stay as they are.